Today all three frame concerns (project lifecycle, progress, sorting) sit behind one combined frame object. A test that only needs progress or sorting has to fake the whole frame. The frame also decides whether a project is open and performs closes, even though the project manager owns that state. I want each concern installable on its own, and the project manager to own opening and closing. When nothing is installed, callers should still do nothing.

Right now the header declares a combined FrameServices class that inherits all three interfaces. There is one Set/Get pair for it. So every caller fetches the whole frame even when it only wants EndProgress, and every fake has to implement everything. ProjectLifecycleServices also carries IsProjectOpen and a bool CloseProject. The project manager asks the frame whether a project is open before it closes the material project. When the in-use marker fails or the material lookup fails, it calls frame->CloseProject. That routes back into the application and the manager, which is why the fake needs a closeCurrentProject callback. It is a loop, and the open state lives in the wrong place.

My plan is to drop FrameServices and give each interface its own getter over ServiceSlot. The manager keeps m_bProjectOpen itself. It sets the flag at the hand-over and clears it at the end of CloseCurrentProject. The manager's own CloseProject(SaveAnswer) then calls CloseAllViews and a new OnProjectClosed notification. I choose separate slots over keeping a combined class with a narrower cast, because a combined class still makes fakes implement everything. Callers move to the narrow getter: progress calls use GetProgressServices, and view closing uses the lifecycle one.

The fake installs itself in all three slots through ServiceInstallations. Tests should pin down a few things. Closing with nothing held does nothing. A refused save leaves the project open and emits no OnProjectClosed. A failed marker or lookup ends with CloseAllViews and then OnProjectClosed. A progress-only fake works on its own.